The test for removing a mounted drive from the folder tree is longer than it needs to be and checks less than it should. When the selection is off the drive, it only confirms that the same path is still selected, so it would pass even if the tree rebuilt that item under the user. The check should be that the very same item stays current, and the cases should be cut back to the ones that matter. This fits the wider trimming of the drag-and-drop tests.

Today removalMovesOnlyItsOwnSelection runs four cases: iso9660 and nfs4, each with the selection either on the drive folder or on Home's Desktop. For selections on the drive, it compares currentItem with an expected item: the first top-level item for nfs4, otherwise the computer node. For the Desktop cases there is no expected item, so it falls back to comparing SelectedPath with the path that was opened. That fallback is weak. If removing the mount recreated or reselected the Desktop item, the path would still match. The test is meant to show that removing a drive leaves an unrelated selection alone, and a path match does not prove that.

I plan to record the current item right after SelectPath, as stays, and then require that currentItem is that same pointer after the mount line goes away. That lets the off-drive case share one QCOMPARE with the other two outcomes through a single ternary, and the expected/open temporaries and the if/else go away. I am renaming onDrive to moved, because the flag now says whether the selection is expected to move. Once the check is on the item itself, the nfs4 off-drive case adds nothing over the iso9660 one, since the filesystem type only matters for where a moved selection lands. I am dropping it, which leaves three cases. I am also building the base mount line inside the loop so each pass is self-contained.

The test should still wait for the "/drive)" caption to appear and then disappear under computer before it checks anything. It should still end with Boxes at 0, so no dialog is raised along the way.